When a device's built-in software (userware) is newer than the program knows, opening the parameters window asks whether to continue. That question always includes a sentence sending the user to the support page, followed by the page address. When no support page is configured, the sentence points nowhere and an empty line sits where the address should be. The question should name the support page only when one is set. Without one, the rest of the warning should read exactly as before, with its own lines intact and no dangling reference.

Today OpenParamsVersion reads the userware version, and for a newer release it asks the user a question. The text of that question takes the support URL it is given. The existing test checks the URL case: the question contains the address framed by blank lines, "\r\rhttp://support.invalid/\r\r". The same function is also called with an empty QString() for the unparsable "x.y.z" version. So an empty support address is a real input, not a hypothetical one. Building the text unconditionally around that empty string leaves a sentence like "see the page" followed by nothing.

I want the warning text in one place that I can test directly, without driving the whole open path. So I am pulling it out into NewerUserwareWarning, which takes the support URL and returns the message. OpenParamsVersion then only asks it. The alternative is to keep branching inline in OpenParamsVersion and test only through the fake UI. That would tie the wording check to the version-parsing cases and make the no-page variant awkward to reach, because a no-page call only happens for a version that is actually newer.

The shape I want is line-based, with '\r' as the separator. With a page set, the message splits into ten pieces. The pieces at positions 4, 5 and 6 are an empty line, the URL and an empty line. Without a page, the message is six pieces. Its first two pieces match the first two of the page version, and everything from its third piece on equals the page version from position 6 on. In other words, the no-page message drops exactly four pieces, positions 2 to 5 of the page version, which hold the sentence that mentions the page and the blank line and URL that follow it. Nothing else moves. The dropped sentence is the one containing "странице", so the no-page text must not contain that word anywhere. I am splitting on '\r' rather than '\n' because the existing messages use '\r' throughout.

The edge cases are the empty URL and keeping the surrounding blank lines balanced. Removing the sentence must not leave a doubled or missing separator. Comparing slices of the two variants pins that down precisely. The wording of the remaining lines stays as it is: the end-to-end test still expects the question to start with "Встроенное ПО (userware) Tessor ТС65 выпущено позднее".

Alongside this, the shared fake UI used by these tests is changing. Its public Questions, Errors, Infos and Answer members become accessors. Clear() resets what was recorded, and SetUnscriptedAnswer(TMessageAnswer::Yes or No) sets the reply given to any question that has no scripted answer. Every test that touched the fields directly needs updating: this file, the end-to-end parameters tests, the spreadsheet import tests, and the form test fixture, which loses its errors/infos reference aliases. Where a loop reset only Errors or only Questions and Infos, Clear() now resets everything. That looks fine here, because each iteration checks only what it just produced.

The new test should fix the line count for both variants, where the URL sits, that the head and tail of the two messages are identical, and that the page word is absent without a page. The existing open test keeps checking that a question is asked with the URL framed by blank lines, and that "x.y.z" still reports "Не удалось получить версию встроенного ПО."